The FFT view's side column is too wide. It stacks the tone figures above a fixed-width options panel, so the graph loses space. The figures also sit far from the window and bin choices that produce them. The column should be narrower, so the graph gets more width. It should put the most-used choices on top, with the figures right under them.

Right now buildFftPage makes a separate side widget. That widget holds a vertical layout with m_tonePanel on top and m_fftOptions below it, and it goes into the CollapsibleSidePanel. The options panel fixes its own width from the data-window group's size hint plus 8. Its long labels wrap, but a wrapped label still asks for its natural width, which holds the column wide. The options panel opens with Normalization, which is not what people change most. The row layout also keeps a right margin of 4.

I'll have the options panel own the figures instead of wrapping both in a new container. It remembers the row just after the signal-bins group and inserts m_tonePanel there, so the figures land under the controls that feed them. Normalization moves below that row. The page then hands m_fftOptions straight to the collapsible panel and sets the margin to 0. The fixed width goes. Wrapped labels get an Ignored horizontal policy with height-for-width, so they fit the column instead of setting it. The acquisition panel gets the same narrowing. Worth checking by hand: the figures show up between the bins group and Normalization, and collapsing the panel still frees the full width.